The MD5 hashing test is awkward to read and to debug. It runs every output form through a loop over a table of inputs, so a failure reports only the loop line and not which input broke. It also takes the expected "abc" digest by position in that table, which quietly breaks if the table is reordered. I want the test rewritten as plain, direct assertions: each expectation visible on its own line, the shared "abc" digest named, and the two-block input still checked.

HashMD5InEveryForm currently builds a vector of input and hex-digest pairs (the empty string, "abc", and eighty '7' characters for the two-block case). For each pair it checks the uppercase hex output, StrToHex of the raw digest, and that the lowercase flag has no effect when hex output is off. Further down, HashMD5ByteArray's expected value is taken as cases[1].second. There is no SCOPED_TRACE in the loop, so a failing EXPECT_EQ gives no clue which input it was, and the positional index links the byte-array check to the table's ordering.

I plan to drop the table and write the assertions out. A local string, abc, holds the uppercase digest of "abc". The uppercase, lowercase, StrToHex and raw-ignores-case checks then run against "abc" directly, and the byte-array check compares to abc by name instead of by index. I keep the two-block input as one explicit uppercase-hex assertion with its comment, because it is the only case that crosses a block boundary. I am not adding SCOPED_TRACE to keep the loop, because a short test is easier to follow when every line is its own expectation.

This does narrow coverage. The empty-string digest is no longer checked, and the two-block input is only checked in uppercase hex, not in the raw or StrToHex forms. I should see whether the empty input is tested somewhere else before I accept losing it. The lowercase "abc" check, the HashMD5ByteArray length checks (including the 0 and 99 cases) and the StrToHex byte test stay as they are.